When a file with many levels is rewritten, each solution is written through a routine that builds fresh working strings every time. This includes a full copy when the solution only needs to be wrapped to a line width. Solutions can be long, and repeating this per level adds avoidable allocation and copying. The written output must stay byte-for-byte the same.

Today `writeSolution` takes the solution as a `const std::string&` and returns early only when packing is off and `solutionWidth` is 0. Otherwise it declares a local `std::string text`. When packing, it runs `unpackMoves` into that string and `packText` over it. When not packing, it copies the whole solution into it. Then, if `solutionWidth` is nonzero, `splitLines` wraps it in place. So every call that wraps or packs allocates, and the wrap-only case copies the solution just to modify it. I want the caller to own the working storage so the buffers keep their capacity across levels. `LevelRewriter` can hold one storage object as a member and pass it on each call. Accepting a `std::string_view` lets the plain path write the input directly.

In-place wrapping needs a mutable copy, which is the cost I am avoiding. So I plan two buffers: one for the packed text and one for the wrapped result. The wrapping step appends from a view into a separate destination. Each buffer must be cleared before use, or leftover text from a longer earlier solution would leak into the output. I keep the old signature as a thin wrapper with local storage so other callers still work.

Tests should cover every mix of packing on or off, width zero or nonzero, and the starting column. They should also reuse one storage object across a long and then a short solution.